When a statement's condition nests very deeply, compiling it can exhaust the thread's stack and crash, because several walks over the syntax tree, and tearing it down, go through recursion. Deep conditions should compile, or fail with a clear error record instead of a crash.

In the makefile class, the tree walks recurse once per level of nesting: HasTriggerVariable, SplitNeedsCopy and RegisterTriggerVariables all call themselves on each child. A node's private destructor also deletes its children recursively. A condition is as deep as its statement nests, so a long enough statement can run the stack dry. I am rewriting these walks over the flat list that CSyntaxTreeVistor().GetAllNodes returns. For SplitNeedsCopy I check each node's own children for a null child, or for "||" under "&&". The destructor drains a work list and empties each node before deleting it. The PostOrder declaration goes away. Whether anything still calls it needs a look.

The visitor's SplitDistributed may still give up for want of stack. ForEachEvent then asks StackRanOut and logs through a new private LogStackTooSmall, using the new StackTooSmall error code at the condition's token. The parser reports the same code. Tests should pin a deeply nested condition that compiles or logs that one error, and a deep tree that is freed without crashing.